The reader can only open documents from disk today; there is no way to ask it to read a web page. People who find an article online have to save it as a file first and then open that file. They should be able to type or paste a page address from the File menu, with a keyboard shortcut (Ctrl+L) for keyboard and screen-reader users, and have the page opened and read like any other document. That puts the reader one step from the browser.

The File menu is built in BuildMenus with Open, a separator and Exit. BuildReadMenu later inserts the popup's Add New and Delete Selected actions into mnuFile right after OpenMItm, using the index of OpenMItm in the menu's action list. ConnectMenus ties OpenMItm to OpenFileDialog. Nothing lets the user give a URL, even though OpenFiles and the document opener can, or soon will, take addresses, since TDocumentProcess::IsAddress exists to tell them apart.

I'm adding an OpenAddressMItm, "Open &Web Address...", right below Open, with Ctrl+L as the shortcut. That is the key browsers use for the address bar, so it is easy to remember. Its triggered signal goes to a new OpenAddressDialog on the form, declared beside OpenFileDialog. That dialog does the prompting and validation and then hands the address to OpenFiles. I could have widened the file dialog to take addresses, but a separate plain input is much easier for screen readers. The one catch is the insertion point in BuildReadMenu. If it still pointed after OpenMItm, Add New and Delete Selected would land between Open and Open Web Address and split the two Open commands. So it has to anchor after OpenAddressMItm.

A test should check several things. The File menu order should be Open, Open Web Address, Add New, Delete Selected, then the separator and Exit. Ctrl+L should be bound to the new action. Triggering the action should open the dialog named OpenAddressDialog. A bare host typed there should get https:// put in front. Text that is still not an address should show the error message and bring the prompt back.